The OziExplorer binding header puts most of its public names in the global namespace: TMapDblClickArgs, MapDblClickEventName, TMapDblClickProc, TDblClickPosition, LastDblClick, OziApi and makePlatformOziApi. The T-prefixed types and the capitalised reader look out of place next to the rest of the code, which keeps its names in namespaces such as geodesy and rtl. I want these names moved into the ozi namespace with the project's usual spelling, with behaviour unchanged. The exception is the library callback MapDblClick, which stays global. Every caller and test should use the new names.

Today the header declares the event argument struct, the event-name constant, the callback pointer type, the position struct, the reader, the OziApi interface and its platform factory all at global scope. Only the test seam sits under ozi. The implementation reads the captured position with a sequence counter: it loads the sequence with acquire, reads latitude and longitude relaxed, then checks again. That logic does not change. This is purely a naming and placement cleanup.

I put everything except MapDblClick inside ozi. The types drop their T prefix, LastDblClick becomes lastDblClick, and TMapDblClickProc becomes MapDblClickProc. I leave MapDblClick global because it is the function handed to oziMapDblClickON, and callers and tests take its address as &MapDblClick. Keeping it global means the header has to close ozi, declare MapDblClick, then reopen ozi for the proc type, the position struct, the reader and the interface. That looks awkward, but it is simpler than wrapping everything in one block and qualifying the callback. In the implementation I define the reader as ozi::lastDblClick and qualify the argument type and the name constant inside MapDblClick.

Every user needs updating: MainWindowLogic's constructor and MaskEdit1Enter, the fake-API tests, the platform-binding tests and these double-click tests. None of this should change behaviour. The existing tests already pin that down: the initial 0/0 reads, exact case-sensitive name matching, and the torn-read checks with one and with two writer threads. So the tests only need the new spellings and should still pass as they are.